Solving the capacitance of a rod cross-section is slower than it should be, and the cost grows quickly with the number of points per rod and with box end walls. Much of the time goes into work that cannot change the answer at the accuracy the solution actually has. Solves should run noticeably faster while the computed capacitances stay the same to well within that accuracy.

Two parts of the matrix assembly do more than they need to. ForEachImage sums end-wall images out to 10 H from the field point, which its comment justifies as a 1e-13 bound. The strip's Green function falls off as exp(-pi |dx| / H), and the boundary-element solution is nowhere near that accurate. Cutting the reach to 6 H keeps the dropped images below 1e-8 of the potential and removes many image terms from every matrix entry. The comment has to state the new bound and why it suffices. When w is not positive there is a single charge and no images, and that path stays as it is.

The off-diagonal quadrature in SolveCapacitance picks its order from apart = |i / per - rod|, so every segment on the same rod gets eight Gauss points. Only the segments next to the source need that. Segments further round the rod are as far away as the next rod, so four points integrate the smooth kernel just as well. I want eight points only when i is on the same rod and within two segments of j. I measure that distance with wraparound, min(around, per - around), because the segments close into a ring. Otherwise the same rod falls to four points through max(1, ...), and other rods keep their four or two. The diagonal term still uses the analytic log form.

Separately, the pivot search in SolveLinear can compare squared magnitudes, which avoids a square root per entry for complex values. A test should check that capacitances for a few layouts, with and without end walls, match the old values to a tight relative tolerance, including small per where the wraparound matters.